Debug traces and printed log lines often include the names of scanned files, and those names are written exactly as the file system gives them. A name containing a line break, a carriage return or a terminal escape sequence can split one trace entry into several lines, fake extra lines, or change the state of the terminal. Every log path should show such characters as visible escapes, one entry per line, while the log's own line breaks stay as they are.

File names come from the scanned tree, so their content is controlled by whoever wrote the files. Text can reach the trace in two ways. Log takes a CXString that is already built. The format routes, XLOG_PRINT and CXLog::PrintOnly, take a printf format plus arguments. Elsewhere, findings and error text already go through EscapeControls. The log calls probably still write their text raw, so a name with "\n" or "\x1b[2J" starts a new line or drives the terminal.

The escaping has to respect which newlines are real. For Log, the whole message is file-controlled, so escaping all of it and then adding the line end is fine. For the format routes the case is different: a format such as "scanmode %s, found %d\n" carries its own trailing newline, and that newline must stay a real break. Escaping the whole finished line would turn it into a visible "\n". So the escaping should probably act on the substituted text and leave the format's own characters alone. Plain names and ordinary text must come out unchanged.

The test should write through all three paths into a temporary file. It sets CXLog::m_sfpLog to that file and m_snDefaultDbgLevel to LOG_Debug so the debug lines are written, then restores both settings before checking. It should assert the exact output. The name with a newline and ESC becomes one line with "\n" and "\e" shown literally. A carriage return coming in through a %s argument shows as "\r". A PrintOnly call at LOG_None with a format-supplied newline keeps that newline, followed by the line end the logger adds.